The parsing that turns a tag name into a tag, either tag text in the forms ggggeeee, gggg,eeee or (gggg,eeee) or a standard keyword, is private to the nested field-path code. Other parts of the library, such as building a new DICOM file from a mapping of tag names to values, need to resolve names in exactly the same way. Today they would have to copy that logic, and copies tend to drift apart. The wanted outcome is one shared, public way to read tag text and keywords, while nested field-path parsing behaves exactly as before.

In this file, `parse_tag_text` and `tag_of_keyword` sit inside the anonymous namespace together with `all_hex`, `parse_segment` and `mix`. `parse_tag_text` strips the parentheses from an 11-character "(gggg,eeee)" and then reads the four-plus-four hex digit forms. `tag_of_keyword` returns the tag of whatever `lookup_keyword` finds. `parse_segment` tries them in order: wildcard, then hex with a "0x" prefix or eight hex digits, then a decimal item index, then tag text, then keyword. Because the two helpers are internal, no other translation unit can reach them.

I want those two functions to have external linkage and to be declared in the field-path header, next to `parse_nested_field`. The explanatory comment moves there with them. The anonymous namespace then holds only the real internals. So I close it after `parse_segment` and `mix`, and move those two above the now-public definitions. `parse_segment` still calls both helpers before their definitions in this file, but the header declarations, probably already included here, make that fine.

I considered exposing `parse_segment` instead, but it is the wrong contract for naming a single element. It accepts "*", bare decimal indexes and "0x" prefixes, all of which mean something in a path and nothing as a tag name. Duplicating the text parsing in the creation code is the other obvious route, and that is exactly the drift I want to avoid. The bodies of both functions stay as they are, so `parse_nested_field` keeps its behaviour.

Other callers, such as the code that creates files and reports "Invalid tag: {}" for an unknown name, will presumably use these declarations; that code still needs a look. Tests should pin down several things:
- `parse_tag_text` accepts all three forms and yields the same tag for each.
- It rejects wrong lengths, non-hex digits and malformed parentheses.
- `tag_of_keyword` resolves a known keyword and returns nullopt for an unknown one.
- Existing `parse_nested_field` cases, including the "Invalid tag name" failure, still pass.